Our test fake for the platform cannot yet model three things the terminal code now depends on. It cannot make standard input something other than a terminal, use an erase key other than DEL, or show what went to standard error. Tests need all three.

The Linux platform now records the terminal's erase character (VERASE) at start and has a standard-error descriptor alongside input and output. So the platform interface probably gains a query for whether input is a terminal, one for the erase byte, and a way to write errors. The fake already models time, keys, output, environment, terminal size and raw mode. It must answer these new queries too, or the terminal layer's handling of a non-terminal input and of a Backspace that sends something other than 0x7F cannot be tested.

I make the defaults match the common case: at reset, input is a terminal and the erase byte is 0x7F, so existing tests keep behaving as before. fake_reset's comment notes the terminal default. Error output is exposed as a const reference that reset probably clears. It is kept apart from the captured standard output, so a test can check that a message went to standard error and not to the screen. The fake's implementation file needs matching changes. Tests should cover a redirected input being detected and reported on standard error, and a non-DEL erase byte working as Backspace.